Today only suppressing a single subject name warns that lines still use it. Cutting or deleting a selection of rows can remove names that lines, teachers' subjects or sessions use, with no warning, and the user gets no question before that happens. Recovering a deleted subject name does not put it back on the lines that lost it.

Cut and delete should ask one question first, with No as the default. A recovered or pasted-back name should return only to lines that have not been given another subject since.

Today the data commands header declares `Rejilla`, `Tabla` and `TerminarEdicion` among its helpers. `Pegar` builds its own engine array, choosing `ArrayAsigDepart` for the department table and `ArrayDe` otherwise. `SuprimirLinea` asks its own question for the subject-names table, and `Cortar` and `Borrar` ask nothing. I want the one permission check to run before `Cortar` and `Borrar`, built from the selected rows' array slots. So I need a helper that reads the ID field of each bookmark in the grid's selection. It goes back to the row it started on, skips null IDs, and returns nothing when there is no ID field or no selection. A single-row variant reads the current row's ID.

For paste and recover I share one helper for the array. On the subject-names table, it wraps the store callback so the deposit restores the lost uses afterwards, and only when that table has a store callback at all. That keeps the restore inside the deposit path rather than scattered across the commands. The array type lives in the deposit header, so I include that header here. A test should suppress ING, reassign one affected line to MAT, and recover. ING should come back on line 4 and on the teacher's subject, while line 6 stays MAT. The reloaded sessions table should show ING again. A second recover must not change the lines again.